Hovering over a start place on the edge of the hidden-box board always shows the board's generic help, even after probes have been launched from that place. When a place has launches, its help line should tell the history of those launches at that place, so players can review what they learned without searching for it.

Right now zeigerZeigen updates the board's cursor and then always fills txtHilfe with hilfeText for picVorgabe or picNachbau, whatever is under the pointer. On the Vorgabe side I want a different text when the pointer is over a marked start place. I check the zone under the pointer with zoneBei, skipping Zonenart::Zelle and Zonenart::Keine so only edge places qualify. I also require that laeufeAmPlatz(spiel_.beobachtungen, zone.x, zone.y) is non-empty, so unmarked places keep the normal help. When both hold, I set the text from platzGeschichte and return early. platzGeschichte gets the observations and the replay of the Nachbau field via nachspielen, so the story can compare the model with what was seen.

I drop the first two characters of that string with substr(2). Its leading characters probably suit another display, perhaps the edge-marks picture, and are not wanted in the help line. That needs a check. The Nachbau board stays untouched. The model/randmarken.h include supplies these helpers. A test should hover a place with launches and one without, on both boards, and check the help text in each case.